Each time the engine starts, the usage figures are rebuilt by reading every agent log again from its first byte. A long history makes the first statistics request slow, and a session that has only appended to its log still forces that whole log to be read again. I want a log's usage to be picked up from where the last read stopped, so that a restart on an unchanged tree, or after a modest append, is quick. The figures must match a full read exactly. A line still being written must not be counted half-done. Usage should also be kept apart by model and session working directory.

Today `FileParser::parse` takes a path and an engine and reads the file from offset 0. `LineSource::for_each_line` opens the file, advises sequential access from 0, and reports only whether it succeeded. Everything the per-file parsers learn along the way lives in locals of `parse_claude` and `parse_codex`: the project label, the AI title and the first user title, whether a user line has been seen, the `EndStamp`, the Codex model in force, and the previous token total used to drop repeated Codex reports. When the call returns, all of that is gone. No caller can resume a file at the point it stopped, so any persisted index has nothing to build on.

My plan is to move that state into a value the caller owns and passes in by reference. The caller keeps it, probably in the usage index under the profile, and hands it back on the next read. The state carries the byte offset reached, the titles and flags, the settled end stamp, the Codex model, and the previous total. The parsers bind references to its fields, so the line callbacks barely change. `EndStamp` is seeded with the settled value; because `offer` already ignores stamps not above the current value, older lines cannot lower it. The Codex duplicate check has to survive a chunk boundary, so both the previous total and whether there was one are kept. Session assembly moves into `claude_session` and `codex_session`, which build the session from the path and the state. That way a resumed read yields the same title, project and end stamp as a full one.

`for_each_line` needs a start offset and must report where it stopped. I will seek to `from`, start both `total` and `base_offset` at `from`, and record `stopped` after each line handed over, just past its newline. Starting `total` at `from` keeps the `kMaxLogBytes` check about the whole file rather than the tail. The `whole_lines` flag holds back a final line that has no newline, because an agent may still be writing it. If I consumed it, the offset would move past a truncated record and the rest of that record would be lost. Full one-shot parses (`parse_file`, `parse_each`) pass false and keep today's behaviour.

On failure the state must not move. `parse` therefore works on a copy of the state and assigns it back only on success. I considered simpler routes: caching whole parsed results and reparsing a changed file from scratch, or diffing entries. Both still pay for every line of a grown log, which is exactly the cost that matters for a long session.

Entries now carry `model` as well as `tier`, and `merge` buckets by the pair, so two models sharing a tier stay separate. Sessions also get `cwd`, set only when a non-empty project label came from that path. `kUnknownCodexModel` is still used here but is no longer defined in this file, so it has to move to a header. I am adding `LogReader` and `for_each_log` so callers can reuse one parser per worker thread. Handling a file that shrank or was rewritten is the caller's job; probably it compares sizes or mtimes against the stored state.

Tests should show that a file read in two parts gives the same entries and session as one read from scratch. They should check that an unterminated last line is skipped under `whole_lines` and counted once it is completed. A Codex repeat that straddles the boundary should be dropped. A failed read should leave the state unchanged. `merge` should split buckets that differ only by model.